Case-insensitive name matching and line-break handling are written out again and again across the codebase: the profile reader, the UIDL ledger, attachment naming, the codepage name lookup, the Windows device-name check and others each carry their own loop. The copies already differ. Some use std::tolower, which depends on the locale. Only the profile reader knows not to fold the second byte of a double-byte character. We want one shared ASCII-only behaviour that every caller uses, so that section and key lookups in profile files match names exactly as the rest of the program does.

The profile reader has its own sameName. It compares two names byte by byte and folds only ASCII 'A'–'Z' through a local asciiLower. When isLeadByte says a byte starts a double-byte character and another byte follows it, the pair is compared exactly, so a trailing byte that looks like a letter is not folded. findSection and findKey both use sameName. The constructor splits the text into lines and works out the break length inline: two bytes if "\r\n" sits at brk, one byte otherwise. The same ideas are coded again in other files, sometimes with std::tolower and sometimes with a bare c + 32.

I am moving these into one shared text header and having each caller use it. Here, findSection and findKey call equalsIgnoringCase, and the break length comes from lineBreakAt(text, brk). I would rather not keep a private copy in this file just because it is the only one that knows about lead bytes. That rule belongs in the shared comparison, so every caller gets it. I still need to check that equalsIgnoringCase keeps the lead-byte rule, including the case of a lead byte as the last byte, which falls back to plain folding. I also need to check that it stays ASCII-only regardless of locale. If it does not, profile lookups change for double-byte section or key names. The codepage include likely stays, because the ']' handling in section parsing still needs isLeadByte.

For line breaks, lineBreakAt has to give exactly what the inline test gave: 2 for "\r\n" at the position, 1 for a lone '\r' or '\n'. A '\r' as the final byte of the text must give 1. Each line keeps its original ending, so the file is written back byte for byte as it was read.

Tests should cover the following. Section and key names differ only in ASCII case and still match. A double-byte name whose trailing byte falls in the 'A'–'Z' range does not match a name with that byte in lower case. A file mixing "\r\n", "\r" and "\n" line endings, with and without a final break, comes back unchanged. The other callers, now on the shared helpers, need the same checks on case and line breaks.